When the computer opponent has no good direct pot, it goes straight to a safety, even when a bank off one cushion or a combination into another ball would pot the target deliberately. In a nine-ball layout where the 9 blocks the 1's only pocket, it should send the 1 into the 9 for the rack and call it for that corner, rather than play a safety that drops something by luck. The opponent should consider banks and combinations whenever no direct pot is good.

Right now planStroke scores the direct-pot candidates. If the list is empty or its best expected value is below 0.5, it builds only safeties through addSafeties and scores those. Bank and combination strokes are never generated, so the opponent cannot aim at them on purpose. refineAim, which corrects the ghost-ball aim for throw and squirt using two trial strikes and a secant, sits in the anonymous namespace. It takes a TableDef and a pocket index and always aims at a pocket centre. A combination needs the target sent toward another ball, and a bank needs it sent toward a cushion point, so the aim has to go to a general goal point.

I'll change refineAim to take a Vec3 goal instead of the table and pocket. I'll move it out of the anonymous namespace and declare it in the planner's shared header next to addBanks and addCombinations, so the other planner files can use it. addPots then passes the pocket position as a Vec3. I prefer this to writing a second aim routine for the new stroke kinds, because the throw and squirt correction should behave the same everywhere.

In planStroke's fallback, I'll add banks and combinations to the same safeties list before addSafeties, so all of them are scored together and compared. I'll only do this when pl->match.shotInRack > 0 or the rules are snooker. A break shot in other games should probably not try them, but that is worth checking. The test lays out the 1 blocked by the 9 in nine-ball. It should check that the chosen decision targets the 1 into corner 2, that applying it is not a foul, and that player 0 wins the rack.